The child-process runner can only stop a program at its deadline by sending it a signal. Tests need to end some programs gracefully instead, by feeding them a final input and closing standard input, and to run a hook just before the stop. The runner also has to work when called from several threads at once.

Right now, when stopAfterMs is set, exchange calls kill(child, run.stopSignal) once the deadline passes or stopWhenOutput shows up. Nothing else can end the program. I'm adding a stopInput string, and a stopSignal of 0 will mean "send no signal, write this to stdin, then close it". That way a program waiting on input can finish cleanly, and its exit path gets exercised. There is also a beforeStop callback so a test can act at that exact moment, for example touching a file the program holds. I'm routing all of this through one stop helper, and exchange needs a stopped flag so the stop happens only once. The write loop has to tolerate a short or failed write, and the case where in is already closed.

Since runs can come from several threads, execChild can't build vectors after fork, because allocating in the child of a threaded process is unsafe. So argv and envp are prepared before fork and only system calls happen after it. Tests should check that stopSignal=0 delivers stopInput and that the program exits normally, that beforeStop runs exactly once, and that concurrent runs work.